The playback benchmark reports the longest mixer pass of a run, along with what that pass did: blocks, generation and snapshot changes, worker wait, page faults and preemptions. It still cannot say whether a slow pass came from track rendering that fell back to the mixer thread, or whether the mixer simply woke late from its 1 ms nap between passes. Both are candidate causes of ring underfill and gaps. Each run should also report how many track renders the longest pass did and how many of them ran on the mixer thread. It should report the worst oversleep of the mixer's nap as a figure too.

Today play_run waits out the settle period and resets lowest_ring_fill and longest_mixer_pass_ns. At the end of the run it reads the longest-pass notes from EngineShared into RunFigures. print_run then emits smallest_fill and longest_mixer_pass as figures, plus a note line describing that pass. Nothing covers the time the mixer spends asleep after a Waiting pass. Nothing says how the pass's track renders were split between the workers and the mixer thread itself. A long pass with little worker wait could mean the mixer rendered many tracks on its own, and we cannot tell that apart from plain slow rendering.

The engine side gains counters in EngineShared: longest_pass_tracks, longest_pass_tracks_on_mixer and longest_mixer_oversleep_ns. In this file I add three members to RunFigures: pass_tracks, pass_tracks_on_mixer and longest_oversleep_ms. I also have to reset the oversleep maximum at the same settle point as the pass maximum. The EngineShared comment says that maximum is restarted by storing 0. If I skip the reset, startup wakeups would leak into the figure. The track counts need no reset, because they are stored whenever a new longest pass is recorded, like pass_blocks.

Oversleep gets its own bench::print_figure, named with the label plus "_longest_mixer_oversleep", in ms. It is a number worth tracking across runs, like longest_mixer_pass. The two track counts are context for one particular pass, so they go into the existing note sentence next to the block count rather than becoming figures. I considered folding oversleep into longest_mixer_pass. I reject that because the nap path in run() skips the pass timing entirely, so it is a separate measure.

On edge cases: the mixer clamps oversleep at zero before taking the maximum, so the value is unsigned. If nothing overslept, or the mixer never napped after the reset, it reads 0.0 ms. That is honest, because no oversleep was seen. There is no sentinel problem like the one with lowest fill. The track counts stay 0 if no longest pass was measured; the block count behaves the same way. The note text now puts the render counts in parentheses right after "block(s)". I have to keep the format arguments in the right order: label, blocks, tracks, tracks_on_mixer, then the generation and snapshot suffixes and the rest unchanged.

A check should confirm that the new figure appears for each label, that it is non-negative, and that after the reset it reflects only the measured window. It should also confirm that the on-mixer count never exceeds the total track count. Finally, the note line should list arguments in the order the placeholders expect.